Today the program passes its whole command line to Qt when it starts the window. A results log file named on the command line can therefore be taken for a Qt option, and it is never loaded. A mistyped option also just opens the window instead of being refused. I want results log files given as arguments to be read into the log in order. Qt should see only its own options, and any other mistaken option should be reported with a non-zero exit, with or without a display. The command line should also be able to read values from standard input where asked.

At present the header offers AsksForCommandLine, which only answers yes or no: does any argument name one of our options? When the answer is no, main hands the untouched argc and argv to QApplication. Nothing separates Qt's options from file names, and nothing catches a mistyped option. A yes/no answer cannot carry what the window needs, so I am replacing it with WindowStartOf. It returns an optional WindowStart that holds the Qt options with their values and the log files as a QStringList. An empty result means either the command line was asked for or the arguments are mistaken. In both cases RunCommandLine runs and reports, so there is a single place that produces the error text.

RunCommandLine also takes an input stream, so main passes stdin. main then builds a new argv from argv[0] and qtOptions, ending it with a null pointer, and passes that to QApplication. Tests should check these cases. A Qt option that takes a value keeps that value. A file that looks like an option is not swallowed. Several log files keep their order. An unknown option gives no window start, and RunCommandLine exits with a usage error.